If a writer is killed after the record naming a freshly appended chain reaches disk but before the change's header write, that record reads as damaged from then on. The chain must be inside the end offset on disk before any record can name it.

Right now AppendChain writes the chain's blocks and updates the end offset only in the in-memory header. It calls SetHeaderModified, and the header reaches disk at the end of the change. The record that names the chain can be written back before that. If a kill lands in between, the next opener sees a record whose chain lies past the end offset on disk and treats every read of it as damage. I could write the whole header early, but that also writes the change count and the modified flag partway through the change. Instead I'll copy the header image into the write buffer, encipher it when the table is encrypted, and write only the four bytes at BlbHdrEndOffset. The full header write still happens at the end as before, so the final file is unchanged. Another process can't see the partial header because the write lock keeps it out. The worst a kill can now leave is an orphaned chain that no record names.

The declaration needs a private helper, and the AppendChain comment should say that the end offset goes to disk too. The test should cover both plain and enciphered tables. It writes and writes back one blob, then appends a chain spanning several blocks. Next it reopens without writing back, the way a kill would drop the unwritten data. It then checks that the end offset survived and that both chains read back intact.